Reading an EDF or BDF recording today only works inside the document: it shows its own message boxes, a wait cursor and a beep, so the command line cannot read a recording without dialogs popping up. EDFlib's failure reasons appear in English even in the Japanese interface. A rate outside 1–100000 Hz is quietly clamped, so a 1000-second record read as 1 Hz gives every time wrong by that factor. A fractional rate is rounded without a word. The file is also opened by name several times. I want reading to return its results and findings to the caller, with translated reasons.

Right now `LoadRecording` takes a `CKaisekiDoc&` and does everything itself. It opens an `EdfFile` by path and, on failure, calls `GetHost().MessageBox`. It clears the document's source data, reads into `doc.m_columns`, shows a message for lack of memory or for signals of another rate, and beeps on cancel. Separately, `IsRecordingFile` and `ReadRecordingValues` each reopen the path, and `ReadRecords` opens it yet again with `fopen`. So one "read" looks the name up three or four times. If the file changes in between, the parts could come from different files. None of this can be used by the command line, which wants plain warnings and an exit status rather than dialogs.

The plan is to make the EDF reading a pure function over an already-open `FILE*`. I'll call it `ReadEdfRecording(data, path, options, progress)`. It returns a `Recording` holding the columns, the row count and `ReadNotes`, or a `ReadError` of kind `Refused`. Everything the user should hear becomes a note instead of a message box: out of memory, rows left out, cancelled, other-rate labels, an unrounded rate, and nothing readable. The GUI and the command line can each phrase those notes their own way; the CLI side already turns them into warnings that do not change the exit status. `ReadRecords` takes the stream, seeks to 0 and reads from it. A null stream or a failed seek just returns false, which falls back to reading through EDFlib as before.

EDFlib still wants a file name. I could pass `path`, but that reopens by name. On Linux I'll hand it `/proc/self/fd/N` for the descriptor I already hold, checked with `std::filesystem::exists` using an error code. If that entry isn't there I fall back to `path`. The same trick serves `ReadEdfValues`, which replaces `ReadRecordingValues` and returns an optional instead of a bool and out-parameter. With callers now opening the file themselves and checking `IsRecordingHeader` on its first bytes, `IsRecordingFile` can go. I still need to confirm that nothing else uses it.

On rates, I'll split the exact computation out as `ExactRate`. `SignalRate` stays the clamped, rounded value for the settings. The read itself refuses when the exact rate of the first signal read falls outside `kMinRateValue`–`kMaxRateValue`, because clamping silently falsifies every time. When the rate is in range but not whole, I record it in `unroundedRate` so the user learns it was rounded. The check only runs when a signal remains after the skip. When the skip leaves nothing, the values note stays empty and reading proceeds as before. After a lack of memory, the samples read so far stay: the row count is recomputed and the recording is returned early, without the other notes. `nothingReadable` is set when no rows arrived and the read wasn't cancelled.

The EDFlib error strings become `TAVREL_TRANSLATE_NOOP` entries in the "Document" context. They are translated at return time, keeping the untranslated "EDFlib: " prefix so the reader knows the source. The unknown-code case uses `FormatText` with the number. The zero-duration message gets the same treatment. Elsewhere, `CKaisekiDoc` no longer shows dialogs either. The kaiseki document header is no longer included here, and `kColumns` comes from `Recording::kColumns`. Every caller of the old `LoadRecording` and `ReadRecordingValues`, and the UI that used to get the message boxes, will need to read the notes and show them.

Tests should pin several things down. A 0.5 Hz or 100000.5 Hz first signal is refused, while exactly 1 and 100000 are accepted. A 250.4 Hz recording reads and notes 250.4. A missing or corrupt file yields a translated "EDFlib: …" reason. A skip beyond the signal count reads nothing and leaves no values. The descriptor path reads the same data even when the file is renamed after opening. A cancelled read is marked cancelled and not marked as nothing readable.